The GUI tests for sorting, formats, undo and the source folder reach straight into the main window's public widget and action fields, such as the file list, the destination image, the undo action, the rename action and the popup menu. Every test therefore breaks whenever the main form's layout or member declarations are reorganised, and those fields cannot be made private. The tests should find each control the way a user-facing harness would, by its object name and expected type, so that the main window's internals can change without touching the tests. Test behaviour must stay exactly the same.

Today the fixture helpers in this file, Liste, Clic and Selectionne, and the test bodies themselves, dereference MainForm->ListBox1, MainForm->ImageDestination, MainForm->Annulation1, MainForm->PopupMenu2 and MainForm->Renommerlesfichiers1 directly. That ties the tests to the exact member layout of the main form class. The same pattern appears in the sorting, whole-program and source-folder tests, and the source-folder tests also reach into MainForm->PanneauxStatut by index. While the form exposes these pointers, it cannot hide them or build its widgets differently.

My fix is for every one of these accesses to go through a typed lookup by object name, Controle<T>("name"), which probably does a findChild on the main window and checks the result. The list becomes Controle<QListWidget>("ListBox1"), the destination image Controle<TImage>("ImageDestination"), and the actions Controle<QAction>("Annulation1") and Controle<QAction>("Renommerlesfichiers1"). The popup menu whose "Tag" property selects the rename scope becomes Controle<QMenu>("PopupMenu2"). In this file the change is purely mechanical: the arguments to QTest::mouseClick and keyClick, the trigger calls, clearSelection and setSelected keep their values and order, so what each test exercises does not move.

I considered caching the looked-up pointers in the fixture, or in a local at the top of each helper, to avoid repeated lookups in loops such as Liste. A static cache is risky, though: if the fixture rebuilds the main window between tests, a stored pointer would dangle. A lookup on each use always sees the live window, and for a list of a handful of items the cost is negligible. I also leave MainForm->Affichage->NoteMultiSelection() and the other non-widget members alone. They are not controls to be found by name, and they are outside the scope of this task.

The edge cases live in the lookup rather than here. Every widget and action the tests name must actually carry that objectName, so I need to check that the main form sets "ListBox1", "ImageDestination", "Annulation1", "Renommerlesfichiers1", "PopupMenu2", "Parcourir1", "Rafraichir1", "ToolButton2" and "ScrollBar1". A missing or misspelled name should fail the test with a clear message, not hand back a null pointer that crashes later inside QTest. The type check matters for ImageDestination especially, since the tests send mouse clicks to it and it has to be the real TImage.

Other files have to move in step. The sorting, whole-program and source-folder tests get the same substitution. The source-folder tests' status-bar helper needs labels named by index, so the main form should probably name its status panels "PanneauStatut0" through "PanneauStatut3" for Statut(3) and Statut(0) to keep working. The helper itself has to be available to every fixture, probably in the shared test base. Whether the form's members then become private is a separate step, but after this nothing in these tests depends on them being public.

For verification, the existing assertions are the specification. After this work the formats tests should still see the undone NEF/JPG pair and the HEIC back under its name, the trash round trip for scan.tiff and vue.3fr, and the rename to names matching Ete0 to Ete3 followed by a clean undo with no warnings. The sorting, twelve-photo undo, refresh and browse tests should pass unchanged. If any lookup resolves to the wrong object, these behavioural checks should catch it rather than pass by accident.